Several GUI tests check the overview grid right after a short fixed wait, for example that no cell is elided once a holding is entered. On a busy machine that wait sometimes ends before layouts and queued resizes have run, so the tests fail. The tests should check a settled window every time.

The test for a holding entered in the form calls QTest::qWait(30) and then reads cutCells on grdVxPersWPData. A fixed wait of 30 ms makes no promise that the posted events have been handled: layouts, the form fitting itself to its grids, and deferred resizes. When the machine is slow, the column widths may not be final yet, and the elision check then finds cut cells that a user would never see. Another test file already has a settle helper that loops over sendPostedEvents and processEvents to drain the queue. That logic should move into a shared VxSettle header with an optional minimum wait, and this test should call VxSettle(30) in place of the bare qWait.

Making the wait longer would only move the race somewhere else. Draining the queue in passes deals with the real cause, and keeping the 30 ms lets timers that are already pending still fire. The same flaky fixed waits appear in the grid, insurance, workspace and program-run tests, so those should switch to VxSettle too. A check for focus after a click is a different case: focus can arrive only when the window becomes active, so polling with QTRY_VERIFY fits that better than settling. For this test, the assertion stays the same, meaning an empty list of cut cells. It should pass reliably under load.